When a recording's sample rate and the requested processing rate differ too much, the audio reader still sets up a resampler. The failure then shows up late or unclearly. Opening such a file should fail at once, with a message naming the file and both rates, so users see at open time why it cannot be used.

Today, when fileRate_ differs from targetRate_, the AudioReader constructor computes count_ and calls src_callback_new with SRC_SINC_MEDIUM_QUALITY. It never asks whether libsamplerate accepts the ratio. libsamplerate only handles ratios within a factor of 256, so a target like 99999999 Hz or 62 Hz from a 16000 Hz file is accepted here and only breaks when frames are read. I want a small shared helper that calls src_is_valid_ratio(toRate/fromRate). It returns an empty string when the ratio is fine, and otherwise a message giving the name, both rates in Hz and the 256 limit. ResampledInput has the same gap and can use the same helper with its own failure type.

In the constructor the check belongs before count_ and src_callback_new. On refusal I have to sf_close the file and null file_ before throwing, because the destructor does not run for a throw from the constructor. Equal rates skip the check entirely. The broken-files test should gain cases for 99999999 Hz and 62 Hz that expect "from 16000 Hz to … Hz", which shows the refusal happens when the file is opened.